The demonstration company has no way to try a transfer between warehouses. The movement window can now post a document of a transfer-kind concept, and that posting carries the goods into the tables of another folder. The demo, however, has no transfer concept and no destination folder with company tables. Someone trying a transfer in the demo would find nothing to pick, or would have nowhere to send the goods. The demo should ship a working transfer concept, backed by a branch folder that is ready to receive it.

Today the demo setup creates the program folder, the demo data folder and the start file's folder. It creates the company tables only in the data folder, through CreaTablasEmpresa. ConceptosMovimiento builds one row per fixed concept, with only NUCON_CM and DECON_CM filled. So no concept has TIPOX_CM set to "T" or an ALMAC_CM pointing anywhere. That is why the new posting path has nothing to exercise here. For a traspaso it opens the destination's tables, takes its product rows and holds its numbering lock, and it fails, undoing everything, if any of that does not work.

I will fix a branch folder as one constant, C:\Vorlan\SUCURSAL, since the header comment now names it. I add concept 9, "Traspaso a Sucursal", with TIPOX_CM "T" and ALMAC_CM set to that folder. PreparaEmpresaDemo creates the folder along with the others, so a failure there raises the same Io error. LlenaTablas then calls CreaTablasEmpresa for it with the same program folder, so the destination has every registered table. I do not fill the branch with customers or products. It should start empty, and the posting itself should add rows for goods that arrive there. That behaviour still needs a check in PosteoMovimiento.

One point to confirm is that concept number 9 does not collide with an entry in the existing conceptos list. Another is that the destination folder given in ALMAC_CM is used as written, so the folder the posting opens is the one the demo created. A test should prepare the demo and confirm that the SUCURSAL folder holds the company tables. It should confirm that concept 9 reads back as kind "T" with that folder. It should also post a concept-9 document and check that the stock leaves the demo and arrives in the branch.